When the app loads a second emoji font after the picker has already shown results for the first, the picker keeps the old sections and results. Emoji the new font cannot draw stay listed. The picker should rebuild its results whenever a different font's renderable flags replace the old ones.

update_results skips rebuilding when the query, the recent hash and count, and ps->renderable_mark all match. The mark is copied from st->renderable_checked. check_renderable sets that to 1 after every pass, whatever the font. Once the first font has been checked, the mark stays at 1. Loading another font and re-running the check leaves nothing for the picker to notice, so its sections still reflect the old flags. A boolean cannot tell two passes apart. I'll add a uint8_t renderable_generation that check_renderable bumps on each pass, wrapping through % 255 + 1 so it never returns to 0. The picker then compares against that counter and no longer against the flag.

renderable_checked stays as it is, because it probably still gates whether a check is needed. The wrap means 255 passes could in theory alias, which is acceptable. The test loads a COLR font, expects 3 sections, then loads an sbix font and expects one food section holding 3 entries.